There is no way today to press a hardware key from the command line through the qcop tool. On a desktop, with no phone keypad, people still need to send the daemon a key press the way the phone does. The tool should accept a key code and send both the press and the release on the hard-key broadcast channel, so scripts and tests can press keys.

The qcop tool sends arbitrary channel messages, and the existing qcopCommand test checks this. A hard-key event on the phone is two messages on "/hardkey/bc". Each is "keyMsg(int,int)" carrying the key code and a state, and the test expects 1 for the press and 2 for the release. Building both payloads by hand through the generic message form is tedious and easy to get wrong. So qcop should take a "--key" option with a code and emit the pair in order. The alternative is two separate runs of the generic form, but that leaves the encoding to every caller.

The test listens on "/hardkey/bc" with a QSignalSpy and runs qcop with "--key 4171". It waits up to 5000 ms for qcop to finish and requires exit code 0. It then waits until exactly two messages arrive and checks the first's name and that the payloads are 4171 with 1, then 4171 with 2. It reuses the ints() helper for the encoding. Order matters, so it must hold. I will also need to update qcop's usage text and its argument parsing, and probably check how a non-numeric key code is reported.